lantuo-cli has no help. `lantuo-cli --help` is rejected as bad usage, and so is `lantuo-cli watch --help`. A script author who wants to see the commands has to provoke an error and read standard error. Also, when a command gets wrong arguments, the error is followed by the full list of every command, not just the usage of the command that was typed. A folder given to `--config` is accepted, and every site then quietly keeps its default. `--help`, before or after the command, should print usage on standard output and exit 0. Mistakes should be reported plainly.

Today `main` passes the arguments to `parseCliRequest`. When parsing fails, `usage` prints the reason and the whole `cli::usageLine()` on stderr and exits 64. The config path is checked with `QFileInfo::exists`, so a directory passes. `Sites::fromFile` then reads nothing useful, and every site is left at its default with no warning. After that, `runCommand` is called with the command name as a string. It returns a `QJsonObject`, which is printed compactly. A `UsageError` thrown from inside the command prints the same full usage list, even though only one command's arguments were wrong. Unknown command names are probably caught inside `runCommand`, which means `main` cannot tell "no such command" apart from "bad arguments to this command".

I want the command lookup to happen in `main`, before anything runs. Once `main` holds the resolved command, it can answer `--help` among that command's arguments with the command's own help. When the command throws `UsageError`, it can print just that command's usage line. An unknown name becomes a plain "unknown command" usage error. I also move config loading, clock setup and JSON printing into a small `run` helper, so that `main` reads as a sequence of decisions. JSON and line printing go into shared output helpers, so the local `printLine`, `cstdio` and `QJsonDocument` are no longer needed here.

Both kinds of help are normal output. They go to stdout with exit 0, unlike usage errors, which go to stderr with 64. The config check becomes `isFile()`, so a folder is refused with "no such file:". `parseCliRequest` has to change as well. It must accept `--help` as a flag alongside `--config` and `--at`, and it must not complain about a missing command when help was asked for. `CliRequest` therefore gains a `help` field. The test helper `CliRun` needs the raw standard output, because help text is not a JSON object.

The ordering creates edge cases. Parsing still comes first, so `--help` together with a malformed `--at` is still a usage error. The command name is resolved before the arguments are scanned for `--help`, so `bogus --help` reports the unknown command rather than printing help. Help never touches the config file, so `--config /missing --help` still prints help. The loader-failure path stays as it is: exit 2, with the message on stderr only when it is non-empty.

Tests should pin down several things:
- `--help` alone exits 0, with the usage on stdout and stderr empty.
- `watch --help` prints that command's help rather than the full list.
- An unknown command exits 64.
- A directory passed to `--config` exits 64 with "no such file:".
- A command given bad arguments exits 64, and its stderr holds that command's usage line rather than the whole list.

The existing JSON outputs should stay unchanged.